Running a read-only tickets command such as "tickets list" against a mistyped database path quietly creates an empty database file there. Reading the purchase book should never create a database. It should fail with exit status 1 and leave no file behind.

Today TicketStore::Open always calls DrawStore::Open(path, true), so any command that opens the ticket store creates the file when it is missing. For add or import that is reasonable. For list, check, export and the tickets window it is wrong: a typo in --db produces a fresh empty database and an empty listing, and the user never learns the path was bad. I would rather pass the choice through than add a separate existence check in each command. Open gets a createIfMissing parameter that defaults to true, so writers keep their current behaviour. List, Check, Export and BuildTicketsWindow pass false.

The missing-file error then comes from the draw store. As far as I can tell that surfaces as a StoreError, which the CLI probably maps to status 1, but I need to confirm that mapping. The test should run "tickets list" against a path that does not exist, expect status 1, and assert with std::filesystem::exists that the file was not created. While I am in that test I also add "list --format csv --units 2" to the bad-input cases, to pin down that list rejects options it does not allow with status 2.